The tests' scripted socket peer is still called LoopbackServer. That name fits it poorly now: tests use it as a raw line-by-line peer standing in for an analyzer on the other end of a socket. Give it a name that says what it is, and update every test that uses it.

In this library-choice test, the case where the built-in layer serves sockets builds a LoopbackServer with a lambda. The lambda answers the SERVice:CHANnel:ACTive?, SENSe1:SWEep:POINts? and :SENSe1:FREQuency:DATA? lines. The API thread test and the apply-over-socket test use the same helper, one default-constructed, calling Resource(), and one with a lambda. The rename is to RawPeer, whose header is raw_peer.h. The behaviour stays the same: the constructor signatures are the same and the scripted replies don't change. A type alias kept under the old name would leave two names for one thing, so I'm changing the include and the type at each use site instead.

Other tests and the build file that lists the helper's source probably need the same change. I still need to grep for remaining loopback_server references. The existing tests should pass unchanged. They are the check that the renamed helper behaves like before.